The compare window's File menu handlers each rebuild the grid logic inline: preferences, title, new column, sort, and go-to-row, with their own null checks on the recordset. The same logic probably exists in other grid windows too, and the copies drift apart. These handlers should behave exactly like the other grid windows, with each command living in one place, so that a fix made once reaches every window.

Today the compare window's command object does each grid action itself. mnuFileProperties_Click runs the shell's preferences dialog with false, calls SetPrefs on TDBGCompare with "1", then redraws. It carries a comment that the format choice cannot change because the columns are already built. The column and sort commands return early when rsTable is null. The go-to commands call frmCompare::GotoRec, which does its own null check and calls RunGotoRec with a bundle of lambdas. The ask-row command keeps a row from AskRowNumber only when it is 0 or more. The preferences, title, column and sort handlers reach into the window's internals: the grid, the table name, the long command and the clone recordset.

I want window-level helpers that take the window itself and pull what they need. Those are ChangeGridPreferences, CustomizeGridTitle, CreateGridColumn, SortGridRows, GotoGridRow and GotoAskedRow. The handlers then shrink to one-line calls, and frmCompare::GotoRec forwards to GotoGridRow, so the old and new paths agree. The helpers must keep the edge cases: no recordset means no action, a negative asked row is ignored, 1 goes to the first row and 0 to the last. The preferences helper must still pass false so the format stays fixed, and still redraw. Preferences, title and the go-to helpers likely need a common window interface. I still need to check that frmCompare provides it, and that the other grid windows use the same helpers. A test should drive these menu commands on a compare window with and without a recordset, and check that the grid ends up on the same row and columns as before.